On a first pass, the namespace probe for every user lists all of that user's mailboxes twice, once with "*" and once with "%". This happens even when we have just read every mailbox name and none of them holds '.' or '/'. For those users the listings cannot show anything we don't already know, yet the server does the work of both. Most users look like this on a first pass. We want the namespace to be found out without those two redundant listings whenever the names already read are all flat, and with unchanged results.

Right now the sync path loops over state.boxes inline and sets a local nested flag when any non-INBOX name contains '.' or '/'. If the flag is set, it calls KnowNamespace. KnowNamespace then calls client_.Namespace(user, &state->ns). That client call builds one batch with a "*" listing, a "%" listing and a MailboxNameValid check on a probe name. A second POST follows only when the bare name does not resolve. The two listings feed evidence.all and evidence.top for the inference.

When every name held is flat, each of them is top-level. The full listing and the top-level listing would both come back as exactly those names, so I can supply them. I'll move the separator test into UserState as Nested(), so the sync path and KnowNamespace apply the same rule. KnowNamespace asks Nested() and, if it is false, collects the box names and passes them to Namespace as a new flat_names pointer. The client sets evidence.all and evidence.top from that pointer and skips both MailboxList calls. The probe call still goes in the batch. In the nested case the pointer is null and the behaviour is unchanged. Admin::Namespace has no names at hand, so it passes nullptr, and the header comment needs rewording to spell out the contract: only a caller that has read every mailbox may pass names.

Edge cases: INBOX counts as a top-level name either way. Empty boxes give an empty flat list, which matches what the listings would return when there are no mailboxes; I should still check that InferNamespace copes with that. A test should compare, for a flat user, the evidence and inferred namespace with and without the names. It should also assert that the first POST holds one call instead of three, and that a user with "a/b" still gets both listings.